The cell context menu's "Delete Transaction..." entry that the Kavex menu adds is not wired to the right command. It should dispatch the "Delete Transaction" command, so that choosing it from the cell menu actually deletes the transaction and does not do nothing or run something else.

Today the test named TheCellMenuGetsTheAttributeAndDeleteEntriesWithTheMenu checks that CreateKavexMenu adds "Set Kavex Attribute..." and "Delete Transaction..." to the cell menu. It also checks that a second call, as after a logout, leaves the count at 2. It never checks what the delete entry triggers, so a wrong or empty Parameter on that control would go unnoticed. The menu-building code probably sets no Parameter, or the wrong one, on that control. That needs a look and a fix so the entry carries the "Delete Transaction" command name.

I want the test to pin this down directly. After the second CreateKavexMenu, it looks up the control by its caption through cell->Controls().Item and expects Parameter() to equal "Delete Transaction". Checking after the repeated call also covers the case where a second menu creation replaces the entry or leaves it without its parameter. The test name no longer fits once it checks more than which entries exist, so I shorten it to TheCellMenuGetsItsEntriesWithTheMenu.